When a folder holds thousands of files, the magic carpet fills its floor in small fixed batches, one batch per turn of the event loop. Once the first batch is showing, later turns still make only that small fixed number of views. Each turn carries its own overhead, so filling the floor takes more turns than it should. The later batches should make better use of each turn, and the room should still appear quickly.

Right now makePending takes at most fileBatch (250) URLs from m_pending, makes an entry for each, and removes them. If any are left, it schedules a zero-delay single-shot timer that calls it again. Every batch is the same size, whether it is the first one, which decides how fast the room first shows, or a later one, made while the room is already on screen. For later batches 250 is an arbitrary cut-off. Each turn also pays for a relayout and a repaint, so a big folder spends many more turns than it needs. I could simply raise fileBatch, but that would also make the first batch bigger and delay the first paint.

So I give makePending a later flag, defaulting to false, so the existing call in rebuildItems is unchanged. The timer callback passes true. Every batch still makes at least fileBatch entries. A later batch keeps going past that while a QElapsedTimer reads under 40 ms, which is a few frames. The loop also stops when m_pending runs out, and count still marks how many to remove. A very slow makeEntry can still push past the budget by one entry, and the minimum still applies. A test should check that the first call makes exactly fileBatch entries when more are pending, that later calls may make more, and that every pending URL is eventually made exactly once.